When the mouse rests on a command in one of the analysis windows that has its own status bar, such as principal components, instrumental variables, the X-Y plot or weighted regression, the command's hint does not appear on that window's bar. These windows run modally on top of the main window, so the user looks for the hint at the bottom of the window they are working in and finds nothing. Each such window should show the hints of its own commands on its own bar. The main window's hints should keep reaching the main bar once the window has closed.

A command's hint reaches a widget as a QStatusTipEvent sent to the button under the mouse, and it travels up through the button's parents. There is already a ShowStatusTip helper that takes a QStatusBar and shows the tip as its message, so some windows handle this event. TfrmPCA and TfrmGraphXY do not override event() at all. I think the tip probably travels up to the dialog, which does nothing with it, so the window's own bar stays empty. I still need to check how TfrmIV and TfrmWLS handle the event, and give them the same treatment if they lack it.

For TfrmPCA the fix is simple. Its event() override sends StatusTip events to SB through the existing helper and passes everything else on to AnalysisWindowBase::event. TfrmGraphXY is different. Its status bar is split into three labelled panels, and showing a message on a QStatusBar hides its ordinary widgets while the message is up. That would blank the panels whenever the mouse crossed a command. So I would rather write the tip into the first panel, the wide one that stretches. That needs a second ShowStatusTip overload that takes a QLabel and sets its text. Both overloads check the event type first and return false for anything that is not a StatusTip, so the caller can fall through to QDialog::event.

The plot window's commands must also carry hints. AddCommand already sets each status tip to the caption. While I am in that window I am also splitting the derived plots onto a second tool bar, TBPlot, with short icon texts. The caption then still serves as the tool tip and the hint. WLS becomes a real command, enabled through a registry listener once the weighted window is registered, and the listener is removed in the destructor. I am also giving the tool bars, the status bar and the panels object names, which makes them easier to find from tests.

There are edge cases. A hint must not also land on the main window's bar while the modal window is up. Once the window has closed, a hint from one of the main window's own buttons has to reach the main bar again. Windows that keep a single message and windows that keep panels both count, so the test cannot assume one form of bar.

The test should drive this the way the mouse does. It finds the first QToolButton whose default action has a non-empty status tip, sends it a QStatusTipEvent and asserts that the dialog's bar shows the text, either as its current message or as the text of a label inside it. It should also check that the main bar stays empty. I'll run four cases, PCARun, mnuIVEst, PlotsCS and WREGRun, each under WhileModal, and check the dialog's class name. After each one the test hovers a hinted main-window button and expects the main bar to show that hint. It clears the main bar before every case so earlier results cannot leak into the next.